Reads past the end of a vxInFileStream are reported through a private helper that exists only to share two error messages and adds to the class's header. I want the check written directly where it happens, with the messages and reporting behaviour unchanged.

Today both `read` and `readString` test `count > m_fileSize - tell()`. On failure they call `reportReadBeyondEnd(__LINE__)`. That helper is declared `[[noreturn]]` in the header. It reports "Read in closed file stream." when `!isOpen()`, and otherwise "Read over end of file.", both tagged with the caller's line. The helper has no other role, so I am folding its body back into the two call sites and dropping the declaration from the private section. I prefer this to keeping a shared helper because the logic is three lines and the header gets smaller.

The order of the checks stays the same. `readString` still checks before `text.resize(count)`, so a damaged length cannot force a huge allocation. One small difference is that each message now carries its own `__LINE__` rather than a shared call-site line. `reportError` is probably non-returning, which the reads rely on, but I should confirm that.

Tests should cover three cases:
- An oversized `read` reports the over-end message.
- A read on a closed stream reports the closed-stream message.
- An oversized `readString` fails before resizing.